The accessibility keyboard-walk test and the reservation-screens test each build the same in-process app by hand. Each one starts the demo retailer in a temporary directory, points every market at it, clears the saved store from user defaults, picks a language, creates the window, shell and delegate, launches, and then tears it all down in a fixed order. The copies have already drifted. Only the reservation tests set up the reservation host and CA file. I want one shared way for screen tests to start the demo service and launch the real app, so that fixes to start-up and teardown land everywhere at once.

Right now the `KeyboardWalk` fixture does everything itself in `SetUp`. It creates a `DemoService` on a `QTemporaryDir` with port base 0 and starts it. It fills `marketHosts` for SE, DK, NO and FI from `marketAddress` and sets the location source to `nmea:none`. It resets `XRUserDefaults` and removes the four store keys, sets `language` to 0 and installs the Swedish translations. Then it builds `XRWindow`, `XRWindowShell` and `XRAppDelegate`, registers the delegate with `XRApplication`, roots the window in `makeMainTabBarController`, and calls `applicationDidFinishLaunching`. Its `TearDown` resets the window first, then clears the shared delegate, drops the shell and delegate, and stops the service. `ReservationScreensTest` holds a nearly identical copy, split between `SetUp` and `launch`, and it adds the reservation host and CA certificate.

Both fixtures need the same thing with only two differences: the language index and code, and which root controller goes into the window. I will pull this into a mixin, `xr::test::DemoApplication`, that both fixtures inherit next to `testing::Test`. It gives them `startService(error)` and `launchApplication(languageIndex, language, rootFactory)`, where the factory receives the window and returns the tab bar controller. The helper will own the temp dir, service, window, shell, delegate and `tabs`. A single base fixture deriving from `testing::Test` would also work, because `ReservationScreensTest` could still add `WithParamInterface` beside it, and a lambda factory serves the keyboard walk and the hand-built two-tab bar equally well.

Teardown order is the delicate part. The window has to go before the delegate is cleared and destroyed, and the service has to stop last. Because `KeyboardWalk` will no longer override `TearDown`, the helper has to run that sequence itself, probably in its destructor, which runs after the derived members and before `testing::Test`. I still need to check that it does. `converter` stays a raw pointer in `KeyboardWalk`, so destroying it first does no harm. Starting the service still goes through the `ASSERT_TRUE` in `SetUp`, so a failed start still stops the test with its error message. The helper probably fills in the reservation host and CA file for every test now, and the keyboard walk should not mind the extra configuration.

Several other pieces change along with this. The includes for `DemoService.h`, `XRAppDelegate.h`, `XRApplication.h`, `XRWindowShell.h` and `QTemporaryDir` become one include of `DemoApplication.h`, still inside the `__has_include("DemoService.h")` guard. The member fields move into the helper. There, `window`, `tabs` and `delegate` must stay reachable, because the fixture body still calls `QApplication::setActiveWindow(window.get())`, reads `tabs->viewControllers()` and checks `delegate->storesArray()`.

The existing tests are the check. The keyboard walk should still launch in Swedish, wait until the converter is no longer loading and the store list exists, pass the audit at every step, and save its screenshots. The reservation screens should still run for both "sv" and "fi". Repeating a fixture within one process is worth running too, to make sure the shared defaults and the application delegate are reset between tests.